Reducing a picture to a small palette is slow on large, colour-rich images, and the colour-counting step sets aside memory in proportion to the pixel count even when the picture holds only a few distinct colours. The refinement loop searches for the nearest palette colour of every distinct colour on every round, although after the first rounds almost none of those answers change. The reduction should run noticeably faster and use memory that grows with the number of distinct colours, not with the number of pixels. Output quality should stay the same: every colour still ends up at its nearest written palette colour.

Today `BuildHistogram` sizes its open-addressing table before it has seen a single pixel. It starts at 2^10 slots and doubles until the table holds twice the pixel count, capped at 2^24 pixels, so a multi-megapixel picture gets tens of megabytes of keys and values even if it is a flat illustration with a handful of colours. I will move the table into a small class that starts at 2^12 slots and doubles whenever it passes half full, rehashing the old entries. A lookup either returns the existing entry or records the caller's next index. The caller adds a new colour when the returned entry equals the current `colours.size()`. The run-length shortcut on `lastColour` stays, and so does the rule that `BackgroundMarker` pixels get `NoEntry` and are not counted. `NoEntry` still works as the empty-slot key because it is never a masked colour.

The larger cost is the Lloyd loop in `ReduceColours`. Each round it re-sorts the palette by L and calls `Nearest` for every distinct colour. It uses the previous sorted position as a starting guess, which forces the awkward remapping through `oldIndex` and `whereNow` after each re-sort. It stops after 12 rounds, or once the weighted error improves by no more than 0.1%. The guess only shortens each search; it never skips one.

I want Hamerly's method instead. For each colour I keep an upper bound on the distance to its assigned centre and a lower bound on the distance to any other centre. After the centres move, I add the assigned centre's move to the upper bound. I subtract the largest move of any other centre from the lower bound, which means the second-largest move when the colour's own centre is the one that moved most. I also take half the distance from each centre to its nearest neighbour centre. If the upper bound is no more than the larger of that half-distance and the lower bound, the assignment cannot change. If not, I first tighten the upper bound with an exact distance and only then do a full search. This needs `Nearest` to report the second-nearest distance too, so its pruning must compare against the second-best distance, not the best. It will also find its own start with `lower_bound`, which removes the position bookkeeping. I prefer this to tuning the old starting guess, because it removes whole searches, not just part of each. The all-pairs half-distance pass costs p² per round, which is small next to the colour count.

The stopping rule becomes geometric: stop when no centre moved by 0.02 CIELAB units, with at most 16 rounds, since rounds are now cheap. Edge cases: a centre with no colours keeps its position and has zero move. With a single palette colour, the second distance and the half-distance are both infinite, so no colour is ever searched again, which is correct. Subtracting a finite move from an infinite lower bound leaves it infinite. If nothing moves, `maxAt` stays at p and the `maxAt` comparison never matches.

The final mapping still snaps the palette through `AvoidMarker` and `ToRgb`, then rebuilds a local `LabPalette` and picks each colour's nearest written colour. Whether anything else uses `StartFor` or the old `Nearest` signature still needs a check.

Tests should pin down several things. The histogram must give the same colours and counts for an image whose distinct colours push the table past several resizes. Background pixels must still be excluded. After refinement, each colour's assignment must match a brute-force nearest search. Every output pixel must equal the written palette colour nearest to its source colour.